OutputFile.h sits in the platform's files folder, beside the plain file helpers. Writing outputs under a temporary name, with refusal rules, is its own concern. It should live in its own output folder under platform. Every includer and every comment pointing at the old path must follow.

This KML document header includes platform/files/OutputFile.h for platform::OutputRules. Its comment on Create also names that path to explain the refusal and temporary-name behaviour. With the header moving to platform/output, both the include and the comment reference have to change. Otherwise the build breaks and the comment misleads. I keep the move a pure rename: same namespace, same OutputRules, same Create signature. A forwarding header at the old path would also work, but it would leave two names for one thing. So I update every includer instead: the snapshot writers, the save job, the tool's rules helper, the stdio-backed file, the display code and the tests.

Where an include list is kept sorted, the new path goes after the remaining platform/files entries rather than in the old spot. The layer-include check probably needs a look to be sure a new platform subfolder is accepted. Its test should pin down that files inside a layer's subsystem folders may include each other only in the allowed order. A full build and the existing output tests then confirm that nothing still points at the old path.